Exports can now run as parallel jobs, and several of them may write into the same output folder at once. The atomic save must hold up under that. Each save should go through its own temporary file, so that no job overwrites or renames another job's temporary. Every save should succeed, each output should contain its own document, and no temporaries should be left in the folder. Otherwise parallel exports to one folder can fail or produce crossed files.

An atomic save writes the document to the path that `caminho_temporario_exportacao` derives from the destination, then replaces the destination with it. The existing `GravacaoAtomica` tests cover a single save and injected system failures. They never run two saves side by side. If the temporary name depends on the folder more than on the specific save, two concurrent jobs can write the same file, and one can rename or remove the other's temporary. I need to look at how that name is built and make sure it is unique per save. Deriving it from the full destination is the minimum. Something per-call is better, so that two jobs aimed at the same output also stay apart.

The test starts four threads. Each one saves a distinct document, with i+1 pages, to its own `saidaN.pdf` in one shared `PastaTemporaria`, and all four share a `cancelado` flag that is never set. Any error text is collected per index, and the test expects every entry to be empty. The folder must then hold exactly the four outputs, which proves no temporary survived and nothing extra was created.

An empty error list does not show that the contents were not swapped. So I check `saida3.pdf` with `pdfinfo` and expect 4 pages, which is the document only the last job wrote. The test needs `<thread>` to compile. A single interleaving will not catch every race, but it should fail reliably when the temporaries share a name.